The project should build and behave the same against Qt 6. The preview sheet code, and the other places that turn code points into one-letter strings, no longer compile there. Rendered output should also stay byte-identical regardless of the caller's environment.

Both `addMissing` and `layOutText` loop over a `QVector<uint>` of code points and pass the address of each `uint` to `QString::fromUcs4`. Qt 6 changed that overload to take `const char32_t *`, so passing a `uint *` no longer compiles. The least intrusive fix is to declare the loop variable as `char32_t`. The vector type and signatures stay as they are, and each element converts implicitly, so lookups through `font.getCharacter` and `m_missing` behave exactly as before. A `reinterpret_cast` would also compile, but a plain typed copy avoids aliasing questions.

The same fix applies wherever `fromUcs4` gets a `uint`: the letters helper and the `--code` option parsing, which needs a `char32_t` local. Separately, Qt 6 reads `QT_FONT_DPI` as a scale factor that disables hinting. So `prepareRender` should stop exporting it and turn high-DPI scaling off. A test should check that supplementary-plane code points round-trip into the expected letters, and that a render produces the same bytes whether or not `QT_FONT_DPI` is set.